Error messages from the GIS import are assembled by hand: each throw site glues a command-line option spelling such as "--gauges" or "--layer" onto its text, and helpers like RequireExisting and OpenVector take that spelling as a free string. Messages should instead name, in a structured way, which input is at fault, and point to the input that could fix it. That keeps the wording consistent and lets callers act on the failing input.

Today RequireExisting and OpenVector take a `const std::string& option` and prefix it onto every message: "names no file", "<path>: no such file", and "not a vector data set GDAL can read" with GDAL's last error in brackets when there is one. The caller supplies the spelling, so nothing stops a typo, and elsewhere code passes an empty string to FindField where no option applies. Neighbouring code also embeds hints like "(name another with --name-field)" or "choose one with --layer" in free text. GisError knows nothing about which input failed.

I'm switching these two helpers to take a `GisInput` and passing it straight to GisError, which now takes the input as its first argument, and optionally a second input to suggest. The message text keeps the path and reason but drops the option prefix, since GisError is now responsible for naming the input. The header needs to include GisError.hpp for the type, and its comments should say the error is "about `input`". Every caller of these helpers, and FindField, has to pass an enum value instead of a string; the other call sites still need a look to confirm none is missed. Tests should check that an empty path, a missing file, and an unreadable file each raise a GisError tagged with the input passed in, with the path and GDAL reason still in the text.